Every session command in this file has a timing pair: how many times to send it and how long to wait for its reply. The pair already lives together in one constant, but each call site splits it back into two loose integers before passing them to the exchange routine. That makes the calls verbose, and it is easy to swap the retry count and the timeout or take them from different commands without the compiler noticing. I want each command to hand over its timing as one unit, with no change to how many times it is sent or how long it waits.

Right now this file defines a small CommandTiming struct with tries and timeoutMs, plus one constant per command. Some of them appear here: kVerifyTiming is {3, 100}, kClockTiming is {2, 3000}, kRebuildTiming is {2, 65000}. Others, such as kListTiming, kChallengeTiming, kPasswordTiming, kEraseTiming, kFlashWriteTiming and kFlashFinishTiming, are used the same way. Yet every caller of ExchangeTries passes something like kClockTiming.tries and kClockTiming.timeoutMs as two separate arguments. The grouping exists only in the constants. The exchange routine never receives it.

The problem is that both values are plain integers. Writing timeoutMs where tries should go, or taking tries from kListTiming and the timeout from kChallengeTiming, still compiles and only shows up as odd behaviour on a real terminal. It also pushes most calls onto several wrapped lines. Passing the struct itself closes off that mistake and makes each call read as "send this frame with this command's timing".

For ExchangeTries to take a CommandTiming, the type has to be visible wherever ExchangeTries is declared. That is probably a shared header, not this translation unit, so I am moving the struct definition out of this file instead of keeping a local copy. Leaving it here and adding a thin local wrapper would also work. But the loose-integer form would then stay the real interface, and other users of ExchangeTries would keep the same hazard. ExchangeTries has two forms in use: a plain one, and one that also takes a reply capacity and an output vector (ReadFileList with kListReplyCapacity, GetChallenge with kChallengeReplyCapacity). Both need the timing-struct signature. Inside, they should just read timing.tries and timing.timeoutMs exactly as before.

Behaviour must not change. VerifyTool still maps everything other than Ok, Stopped and NoReply to VerificationFail. The Failure wrappers keep their specific codes: ClockError, RebuildFsError, VerificationFail, EraseFlashError and WriteFlashError. FlashWrite keeps its early WriteFlashError return when BuildFrame yields an empty request. FlashFinish still returns the raw exchange code. The constants keep their values. I still need to check for other callers of ExchangeTries elsewhere in the project. Each one needs the same update, or the old integer overload has to stay temporarily. I would rather convert them all so only one form remains.

The comment "How many times each session command is sent at most, and how long its reply may take" stays above the constants, since it still describes them even once the struct lives elsewhere. The change is mechanical, but since nothing calls attention to a wrong field, I will check each call against the constant it replaces rather than trust the pattern.

A test should pin down that each command uses its own attempt count and timeout. With a fake session that never replies, the verify command should be sent three times and the clock command twice. The observed wait per attempt should match the configured timeout, if the fake can record it. The two reply-carrying commands should still fill their reply buffers and honour the capacity. The existing mapping of failures to per-command result codes should also stay covered, so that the refactor is shown not to have shifted any error path.